When the open hex file is rewritten on disk and the rewrite is caught half finished, for example by a build still writing it, the reload fails and the open image disappears. The user is left with nothing open and the finished build is probably not picked up either. The image should stay open exactly as it was, with the reader's message explaining why the file did not load. Once the build completes, the finished file should still reload. I also want a test that locks this behaviour in.

Right now `OnFileChangedOnDisk` calls `CloseAllDocuments` first and then `session_.Open` on the path, showing the document only if that succeeds. A truncated file fails to load after the old image is already closed, so the window ends up empty. That close probably also clears the session's path and the watch. If so, the later complete write has nothing to reload into. The fix is a `Reload` on `CDocumentSession`. It reads the session's own path into a fresh `CHexDoc` and replaces the current document only when the load succeeds. The frame then closes just the child window, reloads, shows the document again and re-arms the watch. Doing it this way, instead of reopening through `Open`, means the path and the document survive a failed read. The reader has already told the user what went wrong, so the frame adds no second message.

The edge case I care about is what happens after a failed read. `watchedContent_` is set to the broken bytes before the load is attempted. The next, complete write differs from those bytes, so it is not skipped as our own save, and the watcher has to be armed again for it to be seen.

The test turns on `reloadChangedFile` so no question is asked. It opens a hex file with 0x42 and clears the prompter's messages. Then it truncates the file to a partial record line and waits for exactly one message. It checks that a document is still active, that byte 1 is still 0x42, and that the session path is unchanged. Finally it writes the full file with 0x55 and waits for the byte to become 0x55. I also add the missing "no setting asks, yes" row to `changedFileIsReloaded`, so the path that asks first and then goes through the new reload is covered. Truncating the file needs `<fstream>`.